The routine in TollControl that turns the ordered toll facility points into toll sections is one long loop body. Inside it, every builder for opening, closing, passing and entrance-only sections is redefined as a lambda on every iteration, and the kind-flag dispatch follows after them. It is hard to read, review or test one rule on its own. I want the section building split into pieces a reader can follow one at a time. The behaviour must stay exactly as it is: the same sections, the same states, and the same bad-sequence failure for the same input.

Right now buildSections walks points_ by index. For each point it defines six lambdas that capture i, point and this: passOrAppend, with single and opening wrapping it; entranceOnly; close; and linkPoint. Then it runs an if/else chain on the kind bits 0x20, 0x04, 0x02, 0x01 and 0x08, storing the result in ok. A false ok returns kTollBadSequence. After the loop, any section whose state is neither complete nor dropped is set to dropped. Nothing about this is wrong. The trouble is that the loop body is around eighty lines, and the per-kind order of builders is buried under the builder definitions.

The lambdas only capture i, point and this, and point is always points_[i]. So each one can become a private member function that takes the index. passOrAppend takes (i, code, state), closeSection takes (i, code), and appendEntranceOnly and passLinkPoint take i. They still reach openSection, half, kind4Link, table_ and sections_ through this, as before. I also considered keeping the lambdas and pulling out only the dispatch. That would still redefine everything per point and keep the builders tied to the loop, so member functions are the cleaner cut. I'll declare the new members in the class's private section next to buildSections.

For the dispatch I'll write a buildSection(i) that returns bool and uses early returns instead of the else chain. The branch order has to stay exactly the same, because the conditions overlap. The first 0x20 branch (0x04 and 0x02) must be tested before the plain 0x04-and-0x02 branch, and the "!(k & 0x04)" test has to come after the 0x02 and 0x01 tests. Short-circuiting must also be preserved. With 0x20, 0x04 and 0x02, a failing single stops opening and the entrance-only builder from running, just as the && chain does today. The 0x20-0x04-0x01 branch is the one with state in the middle. It runs closeSection(i, 5), then closes with code 1 only if that succeeded and the previous point is not a 0x01|0x10 point with a kind-6 link to this one, and finally single. I'll keep that branch as a small block with its own ok variable. single and opening can stay as local lambdas inside buildSection, since they only fix the code and state arguments.

Edge cases: at i == 0 there is no previous point, so prev is null and skipClose1 is false, same as now. A kind with no 0x04, 0x02, 0x01 or 0x08 still fails the sequence. A kind with only 0x04 still falls through to single. The closing cleanup loop stays in buildSections, so the final state normalisation is unchanged.

One subtle point: the builders push into sections_, and openSection returns a pointer into it. That was already the case under the lambdas, and each builder still takes the pointer fresh before any push, so moving them changes nothing there.

A test should pin down the sections that buildSections produces for one representative sequence per kind branch, including their codes, entrance and exit, passed lists and states. It should cover the skipClose1 case with and without a kind-6 link from the previous point, a junction and a non-junction 0x08 point, and B3 inside an open section with and without a kind-4 link, where the latter must return kTollBadSequence. The same results before and after the split show the behaviour is kept.